Two things in the serial-device download path behave wrongly. When the infrared download meets a record without a lot, the bad-code warning carries a generic "[Attenzione!]" prefix instead of a message code that identifies the program. Reads from the reader program put the sub-order number into the "[Id SottoOrd]" column, not into IdLotto, where the infrared path stores lots. Both should match so support can trace warnings and reports see one column.

Right now the scarica1 run through ZiRavDll reports a record with no lot on stderr as "[Attenzione!] E' stato trovato un codice errato." and still exits with status 0. That generic prefix gives no way to tell which program or which condition raised it. I want the same text with the "[Viruzedi11600]" code in front, and the exit status stays 0 because this is only a warning. The bad record must still be skipped and the other rows stored. In the DO_Duri.exe path, the reader's third field (17, 18, or nothing) is written to [Id SottoOrd]. The infrared path writes the same kind of value to IdLotto, so the reader path should write there as well, with 0 when the field is missing.

In the production code I probably need to change the warning's prefix where it is emitted, and the column list in the reader path's insert. I also need to check whether [Id SottoOrd] is used anywhere else before I stop filling it. The tests should lock in the exact new warning text with exit status 0. They should also confirm that IdLotto holds 0, 17, 18 and 0 in row order for the reader lines, with quantities unchanged, including "3,5" read as 3.5.